When a socket wait ends in an error (a refused connect, a closed peer, an over-long line), the time-out counter keeps ticking. A later command can then be marked as expired for no reason. The counter should stop however a wait ends.

Today every wait in the socket code brackets itself with counter_.Start() and counter_.Stop(). Inside those brackets, though, RaiseFatal and the send and receive helpers can throw. That happens in ConnectSocket on a refused connect, and in ReadLine on a closed peer or an over-long line. When it does, Stop is skipped and the QTimer goes on ticking. Expired stays set until the owner resets it, so a stray tick can expire a command issued later. I could wrap each site in try/catch, as ReadLine already half does, but that spreads the same cleanup across ResolveHost, ConnectSocket, AwaitReadable, SendLine, ReadLine and SendStream.

Instead I'll add a small scope guard in the counter header. Its constructor starts the counter and its destructor stops it. It is non-copyable so that one scope cannot stop the counter twice. Each wait then sits in its own block, so the counter stops before the code that follows, such as RaiseWaitEnd or the canceled_ check. I'll also give TTimeCounter a Running() accessor. A test should force a fatal error mid-wait and check that Running() is false afterwards.